Today each call may hold only its own share of the runner's send backlog, but a polling loop keeps earlier calls that are still sending while it starts new ones. A few slow or stalled clients can therefore fill the shared bound and make every loop wait for room that other loops hold. What is wanted is for each polling loop to be bounded, taking together all of its calls that still send, by its share of the runner's bound. A slow client should then hold back only its own loop, however many loops run.

Right now `single_thread_loop` stores the runner-wide `SendBacklog` directly in `Loop::backlog`. That one object is shared by all loops of a `start()`, and `exceeded()` and `wait_for_backlog` look at it. A single call is capped at its share, but a loop's current call plus its earlier calls that are still sending can together exceed that share. So a loop whose clients read slowly eats into the room the other loops need, and those loops block in `wait_for_backlog`.

My plan is to give each loop its own per-loop counter that wraps the shared total. In `single_thread_loop` I wrap the moved-in backlog as `std::make_shared<LoopBacklog>(std::move(backlog))`. The loop's `exceeded()` and waiting then apply to the loop's share, and the runner-wide counts are still reachable through `total()`. `long_poll_loop` still builds one `SendBacklog` from `n` and hands the same one to the `SendWatch`. Its comment needs updating to say each loop's calls stay within that loop's share. The comment at the `exceeded()` check also changes to say it waits for the loop's own queued outputs.

Because the share has a minimum, the loops' shares can add up to more than the bound when there are many loops. What the runner holds is still limited by the sum of the shares. I also need to check that the call backlogs the loop creates are built from the per-loop counter rather than the total.

The tests should pin down three things. Counts must show up both per loop and in the total. An ended call must give back what it held to both. And the share arithmetic must stay clamped between the minimum and the bound.